When hundreds of downloads are handed over in a burst, the window slows down. Every add rebuilds the address box and redraws a file-type icon for every history entry. The worker threads also push a status-bar update for every count change. The window should stay responsive under such bursts, and the address box should still list exactly the history, with an icon on every entry.

Today Artwork::FileType paints a fresh pixmap on every call: a white page with a coloured band chosen from eight colours by the clamped index. It then wraps that pixmap as the fallback for QIcon::fromTheme. LoadHistoryBox clears the combo box and calls FileType for every entry on each add, so a burst of hand-overs repaints the same few pictures over and over. There are only eight possible pictures, keyed by the clamped index, so I put them in QPixmapCache under a key built from that index. Each one is drawn only on a cache miss and inserted afterwards. I prefer the shared Qt cache over a static array of pixmaps. Static QPixmaps would outlive the QApplication, and the cache may evict an entry freely because a miss just repaints it. The theme lookup still runs on every call.

In the window, LoadHistoryBox should walk the history and touch only the entries that differ from what the box shows. A matching entry found further down is moved up with its icon kept, a new one gets an icon, and the surplus at the tail is trimmed. StatusTexts should gather texts under a mutex and post a single update per pass of the loop. A test should add URLs into an empty box, one beyond the limit, moves from the middle and the bottom, and a case-variant copy. After each add it should check that the box equals the history and that every entry has an icon.